The data grid's scroll bar paints wrongly when the grid has a footer. The track and thumb come out in the grid's background instead of their own face and shadow colours. Separately, a framed grid's border should show the highlight colour while the grid has focus, the way an edit's border does.

In Paint, the cells and, probably, the footer draw their text with the brush left clear. After the clip rect is popped, the scroll bar sets the brush colour to clBtnFace and calls FillRect for the bar, then clBtnShadow for the thumb. It never resets the brush style. With the style still clear, those fills draw nothing, and the grid's background shows through. The fix is to set the brush back to bsSolid before filling the bar. I reset the style there rather than asking every text-drawing path to restore it, because the bar's own painting should not depend on what was drawn before it. The frame is drawn with FrameRect before any text, so that path is fine. I only change its colour to clHighlight when Focused(), and keep clBtnShadow otherwise.

A test should add a grid with enough rows to show a scroll bar and set a column footer. It should make sure the thumb ends above the bar's bottom, then paint while keeping the pixels. It should check that the thumb's centre pixel is clBtnShadow and that a pixel near the bottom of the track is clBtnFace.